When a host moves a camera or model to a non-number or very far away, a label's screen position no longer fits in an integer. Today the reference interface library records such a place by casting the float to int, which is undefined and gives a meaningless record. It should record the place faithfully as a whole number, or as nan, inf or -inf.

ReferenceGui::HitTest logs every call as text. It writes the cursor with std::to_string and writes the float x and y through static_cast<int>. For a NaN, an infinity, or a value like 3e9 or 2^70, that cast is undefined, so the log line is not dependable and cannot be checked against what the module really asked. The module passes these places through unchanged from the host's camera. I want the log to show exactly what it was given. Finite values go through snprintf with "%.0f" on std::trunc of the value, so the integer part comes out whole at any size. Adding 0.0 turns -0 into 0, so -0.5 logs as "0". NaN and the infinities get their own spelled-out names.

On the label side, the cursor offsets need the same protection. They should saturate to the int32 range, and a NaN should give 0. The test should cover NaN, ±inf, ±2^70, 3e9, 100 and -0.5. For each, it should pin both the stored cursorX and the exact HitTest line recorded after a click.